When a button writes its answer into the other box, a screen-reader user hears nothing, because the focus stays where it was. The converted value should be spoken on both the Qt and Win32 front ends without moving the focus. The Qt window should also be reported to screen readers as a window rather than as a client area.

Today the Qt Form1 puts the result in place with replaceText, which does a selectAll and an insert so Undo still works. Nothing tells the user about it unless they move to that box. Messages already go through an injectable ShowMessage so tests can record them. I want the same pattern for speech. View gets a pure virtual announce, and Form1 takes an optional Announce callback placed after showMessage. It falls back to a member Announcer built on `this` when no callback is given. The default constructor forwards an empty callback. Putting the callback ahead of parent changes the two-argument constructor, so existing callers that pass a parent probably need a look. The Win32 form and the fake view need announce too.

The fixture should record what is spoken into `spoken`. The behaviour table should pin it down: each successful conversion row speaks exactly the value written into the other box, such as "01:30" or "005A", and error rows speak nothing. Separately, a plain QWidget gets the client role from Qt, so I install an accessibility factory once. It has to be installed before setWindowTitle, because the title change makes Qt look up the interface and keep it.